The program's skinned message dialogs always open centred over their owner window. Some callers, such as questions tied to one row or control, need the box placed somewhere else. They should be able to ask for a position, and every existing caller must behave exactly as it does now.

MessageDialog builds the localized button captions from the resource strings (OK, Yes, No and the rest) and passes them to TSkinnedMessageBox::Show along with the owner. It has no way to say where the box goes, so it is always centred over the owner. TSkinnedMessageBox already has a TPlacement type and a Show overload that accepts one, so I don't want to rebuild the caption table or call Show directly from elsewhere. Instead I add a trailing placement parameter to MessageDialog and move it into Show.

The header declares the parameter with a default of {}. That default should mean "not given", which keeps centring over the owner, so current callers need no edits. The header now needs the TSkinnedMessageBox include, and its comment should describe the placement. ShowMessageDialog keeps its signature for now. Tests should check two things: a dialog without a placement still appears centred over its owner, and one with a placement appears where that placement asks.